The quotation and payment screens each carry their own copy of the print-display logic: warn when no printout was built, pass it to a test viewer if one is set, otherwise open the preview. The copies have already drifted. Each screen should show its printout the same way, from one place.

Today frmQuotation::showPrintout and frmPayment::printRecord run the same three steps on their own. If there is no document, they prompt with the error. If a test hook is set (g_previewHook or g_receiptViewer), they hand it the document. Otherwise they call ReportPreview::preview. The copies differ already: quotation passes *doc by const reference, while payment moves the document into the preview. I'll add a static show on DocumentPrintout, next to run, which already produces the optional document and the error message. It takes the optional by value so callers can move in. It takes a std::function viewer so each form can keep its own hook without the header needing to know about them. A forward-declared QWidget is enough in the header.

Quotation's showPrintout then takes the optional by value, and printRecord and printPortion move into it. It wraps g_previewHook in a Viewer only when the hook is set. Payment passes g_receiptViewer directly. That is probably already a compatible callable, which still needs a check. Tests should pin three cases: a missing document gives only the error prompt, a set viewer gets the document and no preview opens, and with no viewer the preview gets the moved document with the parent as owner.